Every pixel-reading command in this X window test helper (red, bands, ink, greys, colour) repeats the same steps: grab the window's image, bail out if the grab fails, and free the image at the end. The only difference between them is whether they read the whole window or just the upper half, where the text sits. That choice is buried in each function. I want the grab and the cleanup done once, and the whole-or-upper choice made in one visible place. The commands should print the same output and return the same statuses as they do now, and adding another pixel reading should not mean copying the boilerplate again.

Today `CountRed`, `Bands`, `Ink`, `Greys` and `FindColour` each take the display and window. Each calls `Grab`, returns 1 if it gets NULL, does its counting and printing, then calls `XDestroyImage` before returning 0. `CountRed`, `Bands` and `FindColour` pass 1 as the last argument to `Grab`. `Ink` and `Greys` pass 2, which selects the upper half of the window, the text area. `main` matches `argv[1]` against each command name and calls the matching function. `Close` and `Geometry` never touch pixels.

The duplication is the problem. Five copies of grab, NULL check and destroy are five places where someone can forget the destroy or get the divisor wrong. The one meaningful difference, whole window or upper half, is hidden in a literal inside each body. The other test programs are getting a similar tidy-up, with the SDL and game startup moved into a shared helper, so this fits.

My plan is to make each pixel function take an `XImage*` and do only its analysis and printing. `main` handles `close` and `geometry` first, since they need no image. For everything else it decides upper half or whole window in one place: ink and greys use the upper half, the rest use the whole window. It grabs once, dispatches on the command, and destroys the image afterwards if the grab succeeded. I keep the command string in a local so the chain reads more easily. I considered a small table mapping names to function and divisor. With only five entries, and `colour` needing an extra argument, a plain if-chain stays easier to read. I also considered a wrapper that grabs, calls a function pointer and destroys. That still makes every case say which divisor it wants, so it doesn't put the choice in one place.

Edge cases. A failed grab must still give status 1, as it does now, and must skip the destroy. Every successful grab must be destroyed exactly once, whichever branch runs. The order changes, though. An unknown command, or `colour` without its colour argument, now reaches the grab before falling through with status 2. If that grab fails, the status becomes 1 instead of 2. That difference is worth a look to decide whether it matters to any caller. In the normal case, a successful grab, the status stays 2 and the image is still freed. `main` still parses `argv[3]` as hex with `strtoul` for `FindColour`.

Nothing else in this file needs to change. `Grab`, `PrintBand` and `Geometry` keep their current signatures. `PrintBand` already works on an image. The callers of this helper are probably scripts that run it by command name, and they see the same interface. It is still worth checking whether any of them rely on the exit code for a bad command name with no display.

A test should pin down that each command prints exactly what it printed before on the same window. Red count, the two band averages, ink left and right, grey levels, and colour count and centre should all match. Ink and greys must still look only at the upper half. The tests should also cover status 1 when the window can't be grabbed, and status 2 for an unrecognised command.